The page-conversion table only runs the converter in the test's own temporary folders, whose names are plain ASCII. Many real users work where names are not: a Windows profile such as "C:\Users\Zoë\AppData\Local\Temp" makes the temp folder non-ASCII, and documents and output often sit in folders with accents or Japanese characters. Nothing checks that conversion still succeeds and gives the expected pages in those places. We want the same table to cover them: with a non-ASCII temp folder the run succeeds and leaves its work folder cleaned up, and non-ASCII source and output folders give the same pages.

Today each `PageRow` in `SameOnEverySystem` runs the same way. The source goes straight into one `QTemporaryDir`, the output goes to another, and the child process inherits the test's environment unchanged. `made` is listed from `out.path()` and each JPEG is measured through `out.filePath`. So every path the converter sees is whatever Qt picks for temporary folders, which in practice is ASCII. That is why a common setup, a profile name beyond ASCII, is never exercised, even though the converter's work files live under the temp folder.

I will keep this inside the existing table rather than write separate tests. The checks I need, exit code, page names in order and page size, are exactly what the table already asserts. So each row gets a field saying where it runs, defaulting to the plain case, and the existing rows stay as they are. An enum fits better than a pair of bools because the three cases exclude each other: plain, a temp folder beyond ASCII, and source and output folders beyond ASCII. Two new rows use them. One is a two-page "report.ps" run with the changed temp folder. The other is "Straße.ps", so that the file name is non-ASCII as well as its folders, and it should produce "Straße-001.jpg".

For the temp case I make a third temporary dir and a nested "Zoë/Temp" inside it. I then point the child's environment at it: TEMP and TMP on Windows, TMPDIR elsewhere, with native separators. The environment has to be built in the test process and handed over through `setProcessEnvironment`. Setting it from the Linux side is no use, because Wine substitutes its own TEMP for one it is handed from Linux. I create the temp subfolder for every row, since it is cheap and keeps the code straight. Folder creation goes through a small helper that uses `EXPECT_TRUE` on `mkpath`, because a function that returns a value cannot use `ASSERT`. The folder names mix accents, an apostrophe, a space and CJK characters, so quoting and encoding are both tried at once.

Once the source or output can sit in a subfolder, `in.filePath` and `out.filePath` no longer name the right place. So I build those paths from the chosen folder plus '/'. The listing and the size check read from the same folder that is passed as `--output-dir`. If they did not, the non-ASCII row could pass while looking in an empty top folder, or fail for the wrong reason.

Success alone is not enough for the temp row. A converter that fell back to some other work location, or left its files behind, would still produce pages. So the temp row also checks that the "Zoë/Temp" folder is empty after the run. That shows that any work folder made there was removed. The check sits after the page checks, so a failed conversion still reports its output first.

The test should pin down the following. Both new rows exit with 0. The pages come out with the expected names, including the non-ASCII base name. Every page is 2479 by 3508. The temp folder is left empty. The old rows must behave exactly as before, since their field stays at the plain default and their paths resolve to the same folders as they did.